Applying new drills to a large board uses more memory and time than it should. The rewrite's write buffer is zero-filled before use, and when a single line is longer than the buffer, the buffer grows to that line's size and stays that large. The read buffers used to check the board on disk are also zero-filled for no reason. I want peak memory to stay low and predictable whatever the line lengths, and no needless zeroing. The written output must stay byte-for-byte the same, including for very long lines.

In `ApplyNewDrills`, `piece` is a `std::string` of 1 << 20 bytes built zero-filled. The `put` lambda gathers lines into it and flushes through `files.PutBytes` when the next chunk does not fit. When `count` exceeds `piece.size()`, it calls `piece.resize(count)`, so the buffer ends up as large as the longest line. `StillAsLoaded` reads through a 1 << 18 buffer from `make_unique`, which zeroes memory that `os.Read` overwrites anyway.

I'll make `piece` a fixed buffer of 1 << 18 bytes from `std::make_unique_for_overwrite<char[]>` and compare against `kPiece` instead of a size that can change. When a chunk is longer than a whole piece, `put` first flushes what is already gathered and then hands the caller's bytes straight to `PutBytes`. I could keep the resize and shrink afterwards, but that still briefly allocates and copies a line-sized block. Writing the long line directly needs no extra memory and keeps the order of the output, because the flush always comes first.

Boundaries need care. A chunk that fits exactly into the remaining space is copied without a flush. A chunk of exactly `kPiece` bytes flushes a non-empty piece and then fills the empty piece. The "\r\n" that follows a long line lands in the empty piece. `StillAsLoaded` and the file-slot buffers in the numbered-files code also switch to `make_unique_for_overwrite`. The benchmark now reports fastest and slowest runs alongside peak memory. A test should rewrite lines that fill a 256 KiB piece to within a byte or two, plus a line far longer than a piece, with drill tokens at both ends, and compare the exact output bytes.